The program can import recordings but offers no way to write decoded packets back out as IR codes. Users want a File > Export codes command that saves the selected packet or all packets, under a chosen name, carrier and file format, so the codes can be reused elsewhere. Tests need to be able to answer that command's prompt without a real window.

The dialog interface TDialogs is where every user prompt goes, so tests can answer in place of a person. Export codes needs a single prompt that covers the packets, a name, the carrier, the file and its format, so the interface gains AskExportCodes taking a Formats list and an in/out choice. TQtDialogs passes the call to a real dialog class. That means the test double in this file, TFakeDialogs, must implement it too, or it will no longer compile. I'm choosing one combined prompt instead of several chained file and message prompts, because the choices go together and that keeps the fake simple.

The fake follows the pattern it already uses with Answers. It records the formats it was offered in ExportFormats and each set of proposed defaults in ExportDefaults. It then takes the next queued answer from ExportAnswers, and when the queue is empty it returns false, which counts as a cancel. Tests should pin down that a cancel writes nothing, that the defaults proposed are correct (for example the carrier remembered from the last export), and that the chosen format index decides the output.